Pressing F7 on a document form pops up a real, blocking print-preview window. Tests then have to catch that modal window and close it by hand. Print preview should go through the same dialog service as the other dialogs, so tests can script it and check what was previewed.

Right now the purchase end-to-end test presses F7 inside onModal<PrintPreviewWindow>, grabs a screenshot of the window and closes it. That ties the test to a real modal window and its timing, and it says nothing about what was actually in the preview. The dialogs interface already routes file names and URLs through WidgetDialogs. I'll add a showPreview(parent, report) there. The widget version creates a PrintPreviewWindow with WA_DeleteOnClose and calls exec, so real users see the same window as before. The F7 handler probably needs to call the new service method rather than building the window itself; I still need to check where that handler lives.

The scripted dialogs double probably needs to store each Report in a previews list. With that in place the test no longer needs the PrintPreviewWindow include. It should record how many previews exist before F7, then assert that exactly one more was added and that its report has 2 rows. That pins down both that a preview happens and what data it holds. The "preview" screenshot goes away.